The fix for an account that stayed blocked after the seven-day rule, until the service restarted, is pinned twice: once in the MonitorTest loop suite and once in the MonitorDecisions suite. The two tests check the same recovery. I want a single place that tells the story and guards the fix, so the suites do not drift apart or both need editing when the rule changes.

In the MonitorTest suite, ServerBackAfterASevenDayBlockRestoresTheAccount provisions an installation, stores "ativo" with a status day eight days old, and lets a check fail so the account goes Blocked and the configuration file disappears. It then has the server answer "ativo" and config "8", and asserts that the account is Active, the config version is "8", and the event counts are three config checks and one update check. MonitorDecisions::ServerBackAfterASevenDayBlock already covers the same transition one level down: the block forgets the word, "ativo" restores the configuration, and the held-back scheduled checks run in the same pass. That second test is probably the more direct guard, because it does not depend on a simulated world or exact event counts.

I keep the decisions test and move the "Mended" history into its comment. That comment now names the old fault, says the block forgets the word, and states the outcome, so the reason for the test survives. I then delete the loop-level test and its comment. Nothing else in this file depends on it. I still need to confirm that the decisions test asserts restoration, not just the state change.